The wrapping of the SQLDataSources call in systemDataSources() no longer matches the project's current formatting rules, probably a wider column limit, so the formatter keeps flagging or rewriting it. Reformat it to the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

systemDataSources() loops on SQLDataSources, starting with SQL_FETCH_FIRST_SYSTEM and then switching to SQL_FETCH_NEXT. Each name it gets back goes into the list through QString::fromLocal8Bit. Nothing in that logic needs to change. The only issue is that the call wraps before "sizeof description". The formatter now seems to allow a longer line, so it fits that argument on the first line and moves only &descriptionLength to the continuation. I'll follow exactly what the formatter produces rather than wrapping by hand. Otherwise the next formatting run will just undo my choice.

The arguments, their order and the loop condition all stay as they are, so no new test makes sense. It is enough that existing tests still pass and that running the formatter on the file leaves it unchanged. Other files probably got the same rewrap in the same pass. Whether the config change itself lives elsewhere still needs a look.